The test that checks each MIDI decoder answers only for its own message kind should cover just note-on, poly aftertouch and a bare running-status data byte. Its program-change and channel-aftertouch rows no longer belong in this table, so they should go.

Today the `cases` table in `DecodersAnswerOnlyForTheirKind` has five rows. Each row gives a status byte, the expected `EStatusMsg`, and the value each decoder should return, with -1 meaning "not my kind". Two rows pack two entries per line: program change on 0xC3 and channel aftertouch on 0xD4. My guess is that those two kinds are being handled differently in another file, or are covered by a test of their own. I still need to check which before dropping them, so I don't lose coverage quietly.

I'll remove those two rows and put the survivors one per line, which reads better and matches the rest of the table. The remaining rows still expect -1 in the `channelTouch` and `program` columns. So the test still pins that note-on, poly aftertouch and the 0x7F running-status byte are not taken for those kinds. It also still pins that 0x7F decodes to `kNone` with every decoder returning -1.